The playlist model reports its entry count only where a method remembers to do so by hand. A removal with an out-of-range index still announces an unchanged count, and any other row change that skips the manual call stays silent. The current track number and the playlist picture change without any notification, so views must poll them. The member names (TNum, PLCover, the Pl-prefixed methods) also clash with the rest of the Qt-style API. I want every real row change to announce the count exactly once, notifications when the current entry or cover actually changes, and consistent names.

Today PlClear and PlRemoveEntry end with a call to PlShowCount, which simply emits countChanged. That makes the count announcement depend on each method remembering it. PlRemoveEntry emits it even when the index check fails and nothing is removed. setTNum and setPLCover are inline assignments with no signal, and PlClear writes m_tnum and m_plCover directly. So nothing outside can react to the current entry or the cover changing.

I would rather not add more manual calls. Instead the constructor connects the model's own rowsInserted, rowsRemoved and modelReset signals to one lambda that emits countChanged(count()). Every path that goes through beginInsertRows, beginRemoveRows or beginResetModel then announces the count once, and an invalid removal announces nothing. PlShowCount goes away, and so does the call to it in clear and removeEntry. moveSelected emits dataChanged and no row signals, so it correctly stays silent about the count. I still need to check whether append or appendBatch emit countChanged themselves; if they do, those emissions would now double and must go. The current entry and cover get out-of-line setters that return early when the value is unchanged and otherwise emit currentEntryChanged or coverChanged. clear uses those setters, so it notifies only when the values were actually different.

The rename (clear, removeEntry, removeSelected, moveSelected, currentEntry, cover) touches every caller. PlayerCommands forwards these playlist commands, and other callers of TNum, setTNum or PLCover need updating too. The tests should pin down the following. A removal publishes the count once when something was removed and not at all otherwise. clear publishes exactly one count of 0, resets the title, selection, current entry and cover, and fires cleared once. Moving never changes the current entry. Adding up to the cap and removing behave as before under the new names.